The main window has no keyboard shortcuts for moving between option categories or for reaching help. To change category, a keyboard user has to Tab all the way back to the category list and then use the arrow keys. Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp should step to the next or previous category from any control, wrapping around at both ends. After the switch, the focus should visibly sit on the category list. The list itself should look different when it has the focus. F1 should open the installed manual in the desktop's viewer.

Today the category list in the main window is built with MakeListBox and named "Categories". The only way to change panels is to select a row in that list. I have not found any window-level key handling. A user deep in an OptionBox panel has no fast route to another category, and F1 does nothing. I also suspect the list draws its selection the same way whether or not it holds the focus. That would leave a keyboard user with no way to tell where they are after a switch.

The model side gets two additions. The first is a StepCategory(int step) on FrmMain, where +1 is next and -1 is previous and the index wraps from the last category back to the first and the other way. The second is a Help() that calls an onHelp callback, so the model stays free of Qt and of knowledge about paths. The GUI side binds the keys in one place, BindWindowKeys, and passes in the categories list so the focus can be moved there after a step. I choose window-level shortcuts over a key filter on each panel. Focus can sit in any nested child of any of the panels, and a single binding on the window covers all of them without having to hook every child as it is built.

The Ctrl+Shift+Tab case is the tricky one. On X11 it arrives as Key_Backtab with Ctrl and Shift set, but it can also come through as Key_Tab with Ctrl and Shift. Both forms have to step backwards. Ctrl+Tab is also something that standard widgets such as line edits and combo boxes may consume for focus movement. The binding has to win over them, probably as a shortcut with window context, so that it fires wherever the focus is.

F1 should hand the manual to QDesktopServices::openUrl as a local file URL, not open a window of our own. I look for the manual relative to the installed program. With the program at prefix/bin/yelto_fe, the README is at prefix/share/doc/yelto-fe/README.md. The lookup should use the program path from the environment, not a hard-coded location. That lets a test point it at a temporary prefix. How the program path is set in Wiring still needs a check.

For the focus cue I need the list to paint differently with and without the focus. That probably means a style or palette that separates the Active and Inactive highlight, or a focus frame. The result must also be stable: gaining the focus a second time has to give the same pixels as the first time.

The tests should pin down four things. First, pressing each key combination from the last focusable, enabled, visible child of the current panel lands on the expected category, including the wrap from 0 back to the last one. Second, after each press the matching OptionBox is visible and the category list has the focus. Third, grabs of the list differ between focused and unfocused and are the same on refocus. Fourth, F1 sends exactly one file URL, the README under the temporary prefix, to a URL handler registered for "file". That handler stands in for the desktop viewer and has to be a QObject with a slot, so the test file needs its moc include.